Photos from cameras often have upper-case endings like "IMG_0001.JPG". They are silently skipped when a folder of pictures is added. Photo file dialogs may also hide them on platforms that match filter patterns case-sensitively. Every jpg, jpeg, png and gif file should be taken in any letter case, both from folders and in dialogs. Separately, the tips overlay needs a configurable video address that can be set from the environment or the build.

Right now scanFolders in ProjectPres keeps its own list of extensions, each with its leading dot. It tests each file name with endsWith and Qt::CaseSensitive, so "e.JPG" and "a.PNG" are dropped. The dialogs have no shared filter either. I want one list of suffixes in AppConstants with two helpers built on it. The first checks a file name by taking the text after its last dot and comparing it case-insensitively, so a name without a dot is rejected. The second builds a name filter. Adding "*.JPG" variants by hand would miss mixed case like ".Png". A bracket class per letter, such as "*.[jJ][pP][gG]", matches every case even where a dialog matches patterns case-sensitively. ProjectPres exposes this filter with the label "Images".

The existing scanFolders test should now expect the upper-case files, and the slide counts change to match. It should pin the exact filter string and check with QDir::match that "IMG_0001.JPG" and "a.Png" match and "notes.txt" does not. The QML dialogs probably still need to use the new filter. The tips video address follows the same environment-over-build pattern as the other server settings. It needs a PICTOVIA_TIPS_VIDEO_URL_DEFAULT build setting, and an empty value hides the overlay's "Watch video".